Files named when starting the app are ignored, and a second start opens a second window on the same settings store. Files given at launch, or by a later start, should be imported into the running copy's list the way dropped files are, without disturbing an open dialog.

Today, files dropped on the window reach the list through dropNames, when a drag lands on the window. It builds a NameListFiles and calls importDropped. That method already asks whether to replace a non-empty list, so files from the command line, or handed over by a later start, can go through the same path. I'll add an openFiles entry on MainWindow that forwards to dropNames with empty text. One catch: a request from a later start can arrive while a dialog is running its own event loop. An import started then would put its question over the dialog's and change the list under it. So if QApplication::activeModalWidget() returns something, I connect once, with Qt::SingleShotConnection, to that widget's destroyed signal. The connection queues a zero-delay singleShot that calls openFiles again. That way the next check happens after the dialog has fully gone, and stacked modals are waited out one at a time.

An empty list returns at once, so a bare second start only raises the window. The main function needs to pass both the launch files and the handed-over requests through openFiles. A test should check three things. An import requested while a modal is open waits until the modal closes. An empty list does nothing. With no dialog open, the behaviour matches a drop.